Opening a remote file from the remote pane currently downloads it into whatever folder the local pane shows. That can silently replace a file of the user's with the same name, or stop to ask about replacing it. Opening a second copy can also overwrite one that a viewer still has open. Opening should instead fetch each copy into a private place of its own, so none of the user's files is touched and earlier copies stay readable. When no application can open the file, the user should be told. Separately, Stop (or closing the window) should end a run of renames.

Right now RemoteFileExecuteClick reads LocalPaneFolder() into a local variable. It uses that both as the download target for runner_->DownloadSelection and as the base for the path it hands to ui::OpenWithDefaultApplication. The pane folder is the user's working folder. A file of the same name there gets replaced, or the run asks the overwrite question. Opening the same remote file twice writes over the copy a viewer may still be showing. The call to OpenWithDefaultApplication ignores its result, so a file with no associated application just does nothing.

I'll keep a QTemporaryDir per window, in openCopies_, created lazily under QDir::tempPath() with an owner-only, program-named template. Each open gets a fresh numbered subfolder, using openCopyCount_ incremented before use. That subfolder is empty, so the download never meets an existing file and never asks a question. Earlier copies stay where they were, and QTemporaryDir removes the whole lot when the window's object goes away. I considered one shared temp folder, but it would bring back the overwrite problem between successive opens. A random temp file per open would not keep the remote file's own name, which applications rely on to choose how to open it. I still keep the LocalPaneFolder().isEmpty() guard in the early return, so the command stays available in the same conditions as before. I also add openCopiesFolder() so tests can find where copies land, returning an empty string before the first one.

Edge cases. If the QTemporaryDir is invalid, I report its errorString() and reset the pointer so a later attempt tries again. If the numbered subfolder can't be made, I report that path and return. The existing checks for an empty SafeLocalName, a listed size that isn't positive, and a size mismatch after download all still return quietly. Those cover failed or partial transfers. Only a missing default application now raises an error naming the file. The messages go through ui::pick in both scripts like the rest of the form.

The rename loop in RemoteFileReNameClick only checks Connected() today, so pressing Stop between prompts doesn't end the batch. I'll also test runner_->state().StopRequested, both before each caption and after the name prompt. The header's setOperationMode now becomes out-of-line and there's a new OperationEnded() override, so that a close asked for during a long operation happens when it ends. Those pieces live elsewhere and still need checking against how this loop leaves omRename. The header also needs <memory>, a forward declaration of QTemporaryDir, and the two new members.

A test should open a remote file while the local pane holds a different file of the same name. It should check that the pane's file is unchanged, that the copy sits under openCopiesFolder() with the right contents, and that a second open leaves the first copy intact in a separate subfolder. A rename test should request Stop and confirm no further captions are processed.